A live run writes its record as a CSV file, but File > Open does not offer that file. The dialog lists only .bin and .dat. When a user does reach a .csv, it goes through the binary recorder reader. The only way to view a run's record is the CSV import. Opening a live record should work like opening any other recording. Its value range should cover the measured values only, because gap markers would otherwise stretch the chart's scale far down.

Today OpenFileButtonClick filters on "Binary file (*.bin);;Data file(*.dat)". IsRecordingFile accepts only the bin and dat suffixes. LoadThreadProc always calls ReadRecorderFile on the chosen path. A live record is plain text in the import's line format, so the recorder reader is the wrong tool for it whatever the import switch says. I will add a "Live record (*.csv)" entry to the dialog filter and let IsRecordingFile accept csv. In LoadThreadProc, I check the path first and hand a live-record name to the import worker instead of the recorder reader, then return.

I won't copy the import's progress and build steps into the load thread. Instead I split the body of ImportThreadProc into an ImportOnWorker(path, liveRecord) helper, which the import thread calls with false and the load path with true. The live variant runs the normal CSV import. Then it recomputes valueMin and valueMax while skipping GapValue, because a gap marker sits at -158 and would pull the range down. If every value is a gap, the import's range stays as it is. A missing file should fail with the same message the import gives. The name check should ignore case and need the name to end in ".csv" exactly, so "a.csv.bin" and a bare "csv" are rejected. Tests should cover those names. They should also check that a record with a gap keeps the marker in each channel's values while the range excludes it.